Locking or unlocking all of a handler's keys fails whenever one key's stored columns differ from what the program last read, for example after another program changed a lock. The command should set every key anyway. It should skip entries that cannot be written, report them, and keep going.

Today `lockAll` runs its whole loop inside one `runStep` and writes each row with `Unmarked::Expected`. The writer's `updateRow` reads the stored row back. For every written column it compares the stored value with the reference and calls `rowCannotBeLocated` on any mismatch. Locked is the written column. So a key whose lock another program flipped, or that an earlier look left stale, aborts the step. The remaining keys are never written, and the change log line is skipped because `allStored` is false.

I want a third `Unmarked` value, `Unchecked`, for writes whose intent holds whatever the columns held. With it the writer skips the comparison but still requires the row to be found. Only Locked is assigned, so the other columns stay as stored. A looser `Expected` would still compare, so it does not solve this. In `lockAll` I split moving and writing into separate `runStep` calls, so one failing entry is reported and the loop goes on. The log line is then written if any entry was stored. A test should check that a key with a foreign lock value still gets written, and that a missing row still fails.